The console streaming benchmark defines its own private helpers for driving the Qt event loop: run the loop for a span, run it until a condition holds or a time limit passes, and read the calling thread's CPU time. Other UI benchmarks need the same helpers. Copying them into each file would let the copies drift apart. The benchmarks should share one definition so they all measure and wait in the same way.

Inside this benchmark's anonymous namespace sit three helpers next to `application()`. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `runFor` spins a local `QEventLoop` until a precise single-shot `QTimer` quits it. `runUntil` checks a condition and, while it is false and the deadline has not passed, runs the loop in 5 ms slices. None of this is specific to the console, so I'm moving the three verbatim into a shared header under `bench/` as inline functions in `zelvo::bench`, with the Qt, chrono, ctime and functional includes they need. Keeping them inline in a header avoids adding a new translation unit to the build. The bodies stay identical, so the measurements do not change.

In this file I include the new header and drop `QEventLoop`, `QTimer` and `<ctime>`, since only the helpers used them. I pull the three names in with using-declarations inside the anonymous namespace, where `using namespace zelvo` is already in effect, so `BM_ConsoleUnderStream` keeps its unqualified calls unchanged. `<functional>` was never included directly here, and the header now brings it in. I still need to check that the include path resolves `bench/bench_support.h` for every benchmark target. A good check is that the benchmark builds and reports the same counters as before. A second benchmark that uses the header then confirms the inline definitions do not collide at link time.